The Save review dialog only warns when another program has changed the script on disk. It says nothing about worlds the client will refuse to connect to. The user can review and save without learning of them. The dialog should also name those worlds, and keep naming them until they are fixed, beside any on-disk warning.

Today setSession passes reviewSave's output together with a single note to setReviews. That note is either the "changed on disk" sentence, when the script exists and changedOnDisk() holds, or an empty string. The dialog has no way to say anything else. Meanwhile the terminal face and the controller's saveConfig are starting to report refused worlds through SessionWords::refusedWorlds(session.worlds()). The dialog should use the same sentence, so all three places agree.

I'll collect the notes in a QStringList: the disk warning when it applies, then the refused-worlds text when it is non-empty. I join them with a space into the one note argument. That keeps setReviews's signature unchanged, so a second parameter or a new label isn't needed. The cases to check are neither note, only one, and both. With neither, the joined string must stay empty so the note stays hidden as before. A test should set up a session with a refused world and no disk change, and check that the note is exactly the refused text. It should also check that both notes appear, in that order, separated by one space.